The fuzz targets each carry their own copy of the host-side register file and write callback. That copy is a separate class with a fixed static callback context and a public write counter, so it is not the register host the rest of the project uses. I want the fuzzers to run against the shared host, so that what they exercise matches the real thing. Every target should keep checking what it checks today.

Today fuzz::Host owns a guarded 256-byte register file and a static Written callback, which finds its host through a static current-instance pointer. It checks the context against a fixed kContext of 0x51, bumps a public callbacks counter and records lastReg. The shared header is being reworked so that fuzz::Host derives from host::RegisterHost. It then takes its context from Context() and gets its callback from host::RegisterHost::Written. The per-write checks move into an onWrite hook that still requires the installed context, address 128, page 0, count 1 and a register below 256. Once that happens, kContext, callbacks and lastReg no longer exist. Each target has to make host.Context() the context the host's Written receives and read host.Calls() in place of the counter. Where a target looked at the last register, it reads host.writes.back().reg instead.

In this target the windows for dialogs 0 to 2 take host.Context(), and both the callsBefore snapshot and the no-write check after a failed status switch to Calls(). The local Written wrapper here is still installed as WriteCallback, so its address and register checks stay. It probably has to forward through host::RegisterHost::Written with the current host's context, the way the other wrapper does. That part still needs a look. The quiet-failure check should still pin down that a non-OK status leaves both the call count and the register snapshot unchanged.